The Emit simulator header hard-codes the Emit device types as bare numbers, 0, 1, 2, 3 and 5, in its default option and in KnownType. The driver and the type-name code use different spellings for the same values. Readers then have to decode the digits, and a change in one place can drift from the others. The simulator should use the same named device types as the rest of the Emit code, and its behaviour should stay exactly the same.

Right now EmitSimOptions defaults `type` to the literal 0, with a comment that maps the digits to devices. KnownType accepts 0, 1, 2, 3 and 5 by comparing against magic numbers. The simulator's Receive and Insert switches, EmitTypeName, EmitBaudRate and the TEmitTreiber driver are all moving to the named constants Emit250Reader, EmitMTR, EmitETR, EmitRTR, EmitOnline and EmitEmitag. This header should follow them, so I include chip/emit/EmitTypes.h and swap each literal for its name.

KnownType must still leave out 4 (EmitOnline). The simulator plays no Online device, and its Receive and Insert switches have no case for it. The `type` field stays an int because the command-line value is parsed as a number, and the comment stays as the user-facing mapping. The constants probably carry the same numeric values; I still need to check that in EmitTypes.h. A small test should confirm that KnownType is true for 0, 1, 2, 3 and 5 and false for 4 and for values outside that set, and that the default type is still the 250 reader.